The wave view's editing is only half there. Undo and redo do nothing, Randomize is refused, and only two of the preset shapes apply. Value moves never move anything, and several points cannot be selected at all. A right-click on empty space opens nothing, and SHIFT- or ALT-drag on empty space draws nothing. The view should gain a real per-wave edit history, a multi-point selection (rubber band and select-all) that moves and scales its points, every preset shape, randomizing, and the empty-space context menu with its items. Each point change should reach the host as one recorded edit.

Today `applyModifier` copies the shown row and runs one of a few `WaveEdits` operations on it. Those are delete-all, the four rotations, and the sine and triangle shapes. It then writes the row through `applyRow`, which simply calls `setPoint` for every slot. Value moves fall through as no-ops. Randomize, Undo and Redo return false. `commitHistory`, `hasSelection` and `clearSelection` are empty stubs in the header. `rightClick` returns on empty space, and the SHIFT/ALT branch of `leftClick` only clears a selection that cannot exist. So the keys and toolbar buttons for most modifiers have nothing behind them.

First, the host side. `applyRow` pushes parameter changes without gestures, so a host probably cannot tell one edit from another. For each slot I will compare the current row with the target and open a gesture only on the fields that actually change. I wrap `setPoint` in begin/end gestures on `parameterOf (wave, slot, field)`. A pinned slot's x and type are skipped, since `isPinned` slots do not move in time and keep their type. Its y can still change. Indexing the fields array with `PointParameter::kX/kY/kType` assumes those are 0, 1 and 2. I should check that assumption.

Next comes history. `commitHistory` will commit the row to `state.history (wave)`. The header comment says it records the row unless it matches the last one, so calling it before and after each edit is cheap. `applyModifier` commits before every modifier, and after every one except Undo and Redo. Committing after those would push the restored row back as a new entry. `undo` and `redo` apply the returned row and clear the selection. When there is nothing to undo or redo they post "There is no edit to undo." or "There is no edit to redo." The menu's flip and paste commit around themselves in the same way.

Then the selection. A `Selection` component holds the selected slots. Each slot's offset from the bounding box of the selected points' screen positions goes into `state.selectionOffsetX/Y`. When the component moves or resizes, a component listener calls `followSelection`. That rescales the offsets and hands placements to `WaveEdits::placeSelected`. When I place the component myself, I detach the listener first so the points are not pulled back. The rubber band starts on the SHIFT/ALT click and grows on drag. On release it keeps the points inside it, but only if the band is bigger than a handle. With fewer than two points it is dropped. Otherwise it animates for 200 ms onto the points' box, and only when the animation ends does it become live and commit history. Select-all also needs two points. Delete, value moves and time moves act on the selection when there is one; the moves keep it, and delete clears it once its points are gone. Other modifiers clear it first, except Undo and Redo, which clear it after applying a restored row. Value steps are 1 − 1/1.05 coarse and 1 − 1/1.006 fine. Time steps are 512 and 32, and without a selection time moves still rotate the whole wave.

The preset shapes become a table in `WaveEdits::applyShape`, keyed by the modifier value: 9–15 and 17–24. It now takes an int and returns whether it knew the value. Randomize uses the view's `juce::Random` and respects snap and the grid. The empty-space menu is a `WaveControlPopup` built from `menuFacts`. Its callback holds a `SafePointer`, because the view may be destroyed before the choice arrives. The header needs the new declarations and members. The snapshot tool gains `--select`, `--band` and `--menu`.

Tests should pin down several things. Gestures should be opened only for fields that change, and never for a pinned slot's x or type. Undo after an edit should restore the old row, and redo should bring the edit back. The two empty-history messages should appear. Every shape value should produce its table. A band or select-all over fewer than two points should leave no selection. Pasting with an empty clipboard should post its message and change nothing. With snap on, randomized times and values should land on the grid.